The one-line credentials dialog fills its first four defaults from the remembered answer exactly as they stand. An item can be cut at a comma inside the password, have an open quote, or carry no quotes at all. The form then reads it as an expression, fails, and the error message shows that piece of the password, with no dialog to fix it. Only complete quoted texts should be offered as defaults. Anything else should leave the field empty.

Today CredentialsForm reads the remembered answer from the user's parameter file. It takes items 1 to kAnswerItems with Item split on ',' and passes each through StrToC into kMsgCredentialsForm unchanged. Splitting on a bare comma does not respect quotes, so a password holding a comma is cut in two. A hand-edited or damaged file can also hold an unclosed quote or an unquoted word. The form then evaluates that item as an expression, which fails and names the text, leaking part of the password.

I'll run each item through a small filter, FormDefault. It keeps an item only if it is at least two characters long and starts and ends with the same quote, ' or ". The same quote must not appear anywhere between those two. Everything else, errors and empty items included, becomes StrEmpty(). I keep the check on the item rather than rewriting the splitting, because the dialog writes every value as one whole quoted text. Dropping a doubtful default costs only retyping, while guessing at a repair could still leak text. Embedded quotes of the other kind stay allowed.

Tests should cover a comma inside a quoted password, an open quote, an unquoted value, a lone quote, and an empty item, which must all give empty defaults. They should also cover 'x' and "a'b", which must pass unchanged.